When two desks add a client at the same time, both can be offered the same next code. Whichever stores second is told the code already exists and loses the card, even though the user never picked that code. Codes that are negative or too long are also accepted today. What is wanted instead: if the code the program proposed was taken in the meantime, store the client under the next free code and tell the user which code it got. A code the user typed in is still refused when it is taken. Codes and consultant codes outside the allowed range are refused, naming the field.

Today storeNew looks up the code with holdsCode and then appends and writes the card. The check and the write are separate steps with no transaction between them, so another process can insert the same code in that gap. storeCurrent also looks up the code in the list and runs a count query before editing, all outside a transaction. proposedCode is just Max(IDKlient) + 1. A table holding only negative codes therefore proposes a negative number, and the existing test expects -2 for that case.

I want the check and the write to happen together inside one write transaction, so that a concurrent writer waits and a code found free stays free until commit. storeNew also needs to know whether the code on the card is still the one the directory offered. For that it takes an optional proposed value and a non-const card. If the code is taken and it equals the proposed one, it takes a fresh proposedCode, updates card.code, and returns a new Renumbered result. A typed code that is taken still returns Duplicate. I also considered simply retrying the insert, but that would give a typed code the same treatment, and the user asked for that particular number. If anything throws, the list has to be reread after the rollback (rereadAfterRollback) so it matches the database. storeCurrent gets the same transaction, and its lookup moves into codeHeldByOther.

The range check belongs in a static refusalOf. Both store paths use it and throw LirvenaError naming "Код" or "Консультант". proposedCode probably moves onto a shared Codes helper, so that a negative maximum proposes 1. Still to be checked: that add() shows renumberedText as an information message. Tests should pin down both cases. When the proposed code is taken meanwhile, the client is stored as 4 with the message about 3, and the list sits on 4. When the typed code is taken, the result is the duplicate message. Out-of-range codes should bring the card back, and the negative-code proposal should be 1.